Loading an installed-units table is slower than it should be on large tables. Every entry's name goes through a temporary string before being stored, and the name index keeps growing as entries are added even though the entry count is known up front. Loading should do less work per entry and produce exactly the same names, counts and checks as today.

Today the constructor walks all _NbToc entries. For each installed name it calls ZYNINSCopyName with ZYNINSNameText(name), which builds a std::string only to copy its bytes into a fixed field. The superseded loop does the same, and so does GetPackage. _InstIndex also starts small and probably rehashes several times as AddInstalled fills it, although the count is known before the loop starts. I want a copy that works straight from one name field to another, using strnlen bounded by ZYNINSNameWidth and still cut to ZYNINSMaxNameLength. I keep the string-taking ZYNINSCopyName as a thin wrapper so other callers are unaffected. I also want to reserve the index for _NbToc entries before the loop. That needs a Reserve on the name table, which the table's constructor can then reuse instead of sizing its slots itself.

The edge cases are a name that fills its whole field with no NUL, which must still stop at the width and be cut to the maximum length as before, and a non-positive _NbToc, which Reserve has to clamp to zero. Reserving ahead must not change which entries AddInstalled counts as doubled, or the check against _NbToc. A test should load tables containing full-width names, duplicates and superseded entries. It should then compare the stored names, the counts and the sorted superseded order with what the current code produces.